The random program's main entry point only wires in the setup commands, the profile table editor windows and the shared report printer when certain build macros are defined. A build that leaves them out quietly gives a program without Printer Setup or report printing. The program should always come up with these pieces attached, so every build offers the same features.

Today main builds the RandomApplication and then wraps three pieces in preprocessor guards. QTX_WITH_RANDOM_SETUP covers registerSetupCommands. QTX_WITH_RANDOM_SETUP_QT covers AttachRandomSetupWindows. QTX_WITH_RANDOM_REPORT_QT covers the QPrinter, InstallReportPrinter and SetPrinter, and also gates the QPrinter and report printer includes. AttachRandomSetupWindows is declared in random_app.h, the core application header, even though the setup subsystem implements it. That ties the core to an optional subsystem. I want these pieces always linked, so I drop the guards and include QPrinter and the report printer unconditionally.

I also move the AttachRandomSetupWindows declaration out of random_app.h into a new header under random/setup/qt. The setup windows source includes that header, and main includes it directly. The single printer still has to live for the whole of app.exec(), so it stays a local in main that both the dialogs and the report printer point at. The build files probably still define or test those macros and need a look, so that the setup and report libraries link into every build. A smoke test should pin down that the program starts with the setup commands registered and the dialogs' printer set.